The document dump shows a character outside Windows-1252, such as a Chinese or Japanese ideograph, as an escaped control byte instead of the character. Such pages now keep those characters, so the dump should show them as themselves. Otherwise dump-based tests cannot check them.

Right now the dump quotes `section.Text()`. A text section stores one byte per character, and for a wide character that byte is only `kWideLead` with the code kept beside it. So the dump gets a lone byte of value 1. `QuotedText` walks the text one `char` at a time, sees a byte below `' '`, flushes, and escapes it, and the character is lost. I will dump `section.EngineText(0, section.Length)` instead, which should give back the full four-byte sequences. The `run` offsets are still printed from the fonts, which are probably indexed by section position, so they keep lining up with the one-byte-per-character text.

In `QuotedText` I will switch to an index loop and call `WideCharacterAt` at each position. A valid sequence goes into `run` whole, and the loop skips the next three bytes. `flush` hands `run` to `Utf8`, which probably goes through `Cp1252ToQString` and so turns the sequence into its real UTF-8 character; I still need to confirm that. A lead byte that does not start a valid sequence, for example one cut off at the end or with a low continuation byte, falls through to the normal escaping. A test should dump a section that mixes ideographs with Latin-1 text and check that the `text` line shows the ideographs literally, that quotes and backslashes are still escaped, and that the `run` starts do not change.